Two starts of the program on the same settings store can both end up running if their environments name different runtime folders, or if one has none. Both then write the same list files. One store should only ever have one running program, whatever XDG_RUNTIME_DIR each start sees. A second start should wake the first and leave, and a first start that was killed outright should not keep later starts out.

Today SingleInstance puts its file lock in the runtime folder, next to the local socket that wakes the running program. The key is the store's canonical folder, but the lock's location depends on the environment. A start with a different XDG_RUNTIME_DIR, or none, looks for a different lock file, finds it free, and runs alongside the first. The fix is to anchor the lock to the store itself. The lock file goes in the store's folder when that folder exists, and otherwise falls back to the runtime folder. The socket stays in the runtime folder, because that is where local sockets belong. Since a second start may not share that folder, the lock file has to record the socket's name. The second start reads that name and then wakes the listener there. For that, wake() becomes a static function that takes the name instead of reading m_name, and a new m_lockFile member holds the lock file's path.

A lock held by a process that was killed outright is released by the kernel, so the next start can claim it. A stale socket is already taken over. The test should run real probe processes on one store under three setups: the second start has no runtime folder, each start has its own, and the first start has none. In each case the second start must report that another runs, the first must be woken, and after the first is killed hard a new start must run.